The call-counting hooks don't build for 32-bit x86. The wrapper template only matches WINAPI function pointers. On x86, C runtime functions such as _wstat64 are __cdecl, so counting them finds no matching template. We need the counting wrapper to work for both calling conventions so the counted functions build and run on x86 as well as x64.

Right now CHook has a single partial specialization, for R(WINAPI*)(A...). It bumps g_counted[Id].calls, times the call with CTicks, and forwards to the stored original pointer cast back to the same type. SY_COUNTED takes decltype(&::function) and picks the specialization from it. On x64 there is only one convention, so WINAPI and __cdecl name the same pointer type and everything matches. On x86 the runtime functions are cdecl while the system ones are stdcall, which gives two distinct pointer types. A cdecl function then hits only the undefined primary template. The wrapper's own convention also has to match what the import table expects, or the stack gets corrupted.

I'll put the specialization body in a macro parameterized by the convention and instantiate it for WINAPI always. The __cdecl copy goes only under #ifndef _WIN64, because on x64 the two are identical and a second specialization would redefine the first. A macro keeps the two bodies identical. The other file edits, which mark lambdas WINAPI and read the native registry view, look like the same x86 cleanup and probably need to build alongside this. A test should count a cdecl runtime call and a stdcall system call in an x86 build.